Event finding over a date range uses the chart context exactly as the caller passes it. That context is not prepared for the span actually being scanned. Events over a long range should be found with a context suited to that whole range, the same way the election search should.

Today FindEvents takes the caller's ChartContext and hands it straight to MomentCaster. The scan then walks the range a week at a time. Anything in the context that depends on the time span is therefore not tuned to the range being searched. FindElections has the same gap. I want both scans to derive their working context from the given one plus the range's start and end, through a shared ContextForScan step. That helper's exact behaviour still needs a look. I'm not going to ask every caller to prepare the context themselves, because the range is already known inside these functions.

The bounds reach the helper as Julian dates, converted from unix seconds. A small inline JulianDateOfUnixSeconds in the election time header does the conversion: 2440587.5 plus seconds over 86400. I rename the parameter to given_context so the local can keep the name context, and the rest of the body stays unchanged. The empty-range early return stays before the derivation, so a to_unix not after from_unix costs nothing.

A test should pin the conversion at the epoch, where it gives 2440587.5. It should also check that events found over a long range match those found over short subranges.